Tests that touch process-wide state — the UI text table, the open application path, preferences, window positions, shell state — each reset that state by hand at the start and again at the end. This is repetitive, easy to get wrong, and one forgotten reset lets state leak from one test into the next. Each test should start from clean defaults automatically, so tests stay short and independent.

In this file, the `OpenApplication` helper calls `UiTextTable::instance().resetToEnglish()` when it is built. Its destructor calls `CurrentApplication::clear()`. The `GeneralOptions` tests also call `resetToEnglish()` themselves, and one calls it again at the end to undo its `setText(369, "")`. This is needed because `UiTextTable::instance()` and the current application path live in static storage for the whole process. The same reset pattern appears in many other test files.

I am moving these singletons behind a per-context object. `UiTextTable::instance()` will return `AppContext::current().texts()`, and `CurrentApplication::path` will read and write the application path held there. A test helper will install a fresh context for each test and restore the previous one afterwards. Every test then starts with English texts and no open application, without manual resets.

Once that is in place, the explicit calls here become noise. I can drop them, along with the `OpenApplication` destructor. The `setText(369, "")` override no longer needs undoing, because it lives only in that test's context.

One thing still needs checking: how the plain `TEST` cases here get a fresh context. It probably comes from `TestHome` or a global test listener, but I should confirm before relying on it.

A test should pin down two things. Texts changed in one test must read as English in the next. `CurrentApplication::path()` must be empty at the start of each test.